Removing a database file together with the sibling lock file LMDB leaves beside it is spelled out by hand in several places. The policy code has its own helper for the "-lock" name, and the file-replication client has another. Each call site unlinks the two files itself. This duplication makes it easy for one site to forget the lock file or build its name differently. The database layer should own the lock-file naming and the removal of a closed database file, and callers should use it.

In daLocalPolicy, deletePolicy, restoreBackupAfterFailure and rebuildDatabase each call ::unlink on a path and then on lockFileOf(path). That is a file-local helper that appends "-lock". The replicated client has its own removeCopy doing the same thing, and it also builds the "-lock" string inline to drop only the lock file after verifyCopy. The lock file's name is a fact about how the database layer stores things, so it belongs beside hx_db_copy and hx_db_path. I'll add an inline hx_db_lock_file to the header and a hx_db_remove_file that ignores null and tolerates missing files. Both of these match what the call sites do today, since none of them checks the unlink results.

In this file, lockFileOf goes away, and the three pairs of unlinks become single calls. deletePolicy keeps its guard on an empty path, and it still calls closePolicy first, because the new function assumes no handle has the file open. In the replicated client, removeCopy is dropped and the lone lock-file unlink uses hx_db_lock_file. I'll also pull the repeated domain ternary into domainOrNull there while I'm touching it. Behaviour should be the same everywhere. A test should create a file and its "-lock" sibling and call hx_db_remove_file, then check that both are gone. It should also check that a missing file and a null path cause no error. A rebuild test should confirm that no tmp or tmp-lock files remain afterwards.